Two tests in the far-crane suite each build the crane setup by hand, copying the cable and damping from the table row, setting the tip, and fixing the sub-step count to 1. The two copies must stay in step. If a field is added or the step count changes, one test can quietly drift from the other. I want the run configuration built in one place so both tests describe the same crane. The tests' behaviour and assertions should not change.

Today, EveryCraneAShipCarriesHangsStillCarryingItsWeight and UnderAHeavingTipTheCableCarriesGravityAndTheTipsAcceleration each declare a FarCrane inside their loops. Each then assigns cable.cable, cable.damping, the tip string, and istp = 1, field by field. The five lines match exactly. The only differences are the surrounding loops, the trace text and which ship is passed to run. That duplication is the whole problem: nothing ties the two setups together, and istp = 1 in particular is a choice that should be made once.

I'll pull the construction into a small free helper next to far_cables() and far_tips(). It takes a FarCable and the tip string and returns a filled FarCrane. Each test then binds it to a const local. A fixture method would work too, but the helper needs no fixture state, and free functions are already how this file shares table data. I could also have added a default for istp on FarCrane itself, but that type probably has other users that expect a different default, so I'll keep the "one sub-step" choice local to these tests. The SCOPED_TRACE text, the run calls and the status assertions stay as they are. Making c const should be fine as long as run takes the crane by const reference or by value, and I still need to check that. No new test is needed. The existing two must still pass unchanged, which shows the helper builds the same configuration.